When a large library is read, the index of global definitions starts small and grows by doubling, so it rehashes every entry over and over. The library header already says how many symbols it holds. Sizing the index up front from that count would avoid the repeated rebuilds and make big libraries load faster.

Today start_existing checks the header's format and CPU and then has copy_rotbl fill `defs` one name at a time. DefIndex::add doubles slots_ from 1024 whenever the table would pass half full, and each time it rehashes every existing definition. For a library with many symbols, that work repeats for every doubling. Right after the CPU check I have the header `h`, so I can reserve there, and I can do the same in replace_entries with rs.header. The header's symbol count includes externals, so it overestimates the number of definitions, but that only spends a little extra memory.

I won't trust the header blindly. expected_names clamps hdr_symbols to between 0 and 1<<20, so a negative or huge value cannot make the run reserve without limit. reserve does nothing once defs_ holds entries, and a reserve of 0 still leaves 1024 slots. Tests should check that a library gives the same defs and clashes with a small, a zero, a negative and a very large header count, and that a header understating the count still grows the index correctly.